The options dialog cannot be opened through the contact dialogs facade the way the other dialogs are. When our own profile information arrives from the engine, an already-open options dialog keeps showing stale head image and settings. It should reload so it matches the fresh profile.

TContactDialogs already wraps the free functions for search, team, group manager and user-information windows around fHost, and UserInformationReady refreshes the see-information form and team-option members. The options dialog is missing from this set. Callers have to reach the free ShowOptionsForm and OptionsWindow functions directly, and nothing refreshes the options dialog when our own user info comes back. I'll add two thin forwarding members, declared with a forward TOptionsForm so the header stays light. One opens the dialog at a start page, which returns nullptr if the dialog is already open. The other returns the open dialog, or nullptr when there is none.

In UserInformationReady, I reload only when an options window exists, the user is non-null, and the login matches fHost.Client().LoginName() case-insensitively. Then I call LoadHeadImage and LoadAllSettings, which discards pending edits, and I'll say so in a comment. A test should check that other users' info leaves the dialog untouched, that a null user is harmless, and that a login differing only in case still reloads.